The tools screens react badly to quick or repeated input. The reset question can be answered by a second press of the same key, or by a key held down, that was only meant for the main menu, and this wipes a student's progress. Enter in the editor's level boxes does not confirm like the volume's button does. The hidden hint can end up behind the main menu that it blocks. The reset question should start on 取消, so that a doubled or held key backs out and leaves the progress files alone. Enter in a level box should confirm that volume. A click on the blocked menu should bring the hint forward.

Across the app, a second click, a second Space or Enter, or an Enter held down probably lands on whatever the first one just put on view. The shared flow tests now describe how that should work. Input aimed at an earlier view is dropped. A waiting screen is attached to the screen it blocks as its transient parent. A click on the blocked screen brings the waiting one forward and flashes it. Enter presses the focused button or submits the focused box. I want the tools screens covered the same way, because the reset screen is the place where a stray keystroke is most costly.

For the reset question, the first fix is that it opens with focus on tools::reset::kCancel. The "drop input aimed at an earlier view" rule then acts as a second line of defence. I test both. Right after clicking app::mainmenu::kReset, the window should report hasFocus on kCancel. Then I feed "  ", "\n\n" and " \n". The mixed pair matters, because Space and Enter are handled on different paths. After those keys, only kMenu should be open, 测试.txt and 测试1.txt should still read "1314", and no message box should have appeared. Each case runs in a fresh AppHarness inside a loop, so one key sequence cannot leak into the next. I tag every expectation in the check after the keys with the keys so a failure says which sequence broke.

The editor needs Enter in kVolume1Level and kVolume2Level to do what each volume's confirm button does. The test types "6" into the first box and "4" into the second, and expects the same "修改完成！你修改的关卡数为：…" message with the 修改完成 title each time. It then checks that 测试.txt holds "6" and 测试1.txt holds "4". Using two volumes guards against both boxes being wired to the same handler.

The hidden hint is opened by typing 春风化雨 into kCodeWord on a menu with progress "3", "2", "0", "x". The test checks several things in order. First, the hint's transientParent is the menu. Next, after a clickWindow on kMenu, the hint is still topWindow and activeWindow, with exactly one alert, so the click brought it forward and flashed it once. Last, after kClose, the menu is active again and no longer inputBlocked. This sits next to the existing case where the menu is reached from lesson 1 and is blocked behind the hint. In that case the opener may have closed, and the waiting screen then stands on its own without a parent, so the two tests do not contradict each other.

Other tests change alongside these: the update gate's Enter, the drill's count box and shop, and double clicks on lesson screens. Each ends with scriptDone, so leftover scripted input would show up as a failure rather than pass silently.